The simulator's command-line options each carry a long English description, but its help output is a separate hand-written text, kSidisimAiuto. Every option is therefore described twice, and the two descriptions can drift apart. The per-option descriptions are probably never shown to anyone, since help comes from the hand-written text. I want that text to be the only description of the options. Option names, value names and defaults must stay as they are: --port defaults to 0 and --delay to 5000. The schooldb tool has the same duplication and should get the same treatment.

Today main builds a QCommandLineParser with ten options: port, https, cert-dir, fixture, write-config, inject, fault-text, delay, multiref and log. Each one has a full English description string. Some also have a value name, such as N, DIR, FILE, KIND, TEXT or MS. Two have defaults: "0" for port and "5000" for delay. After the options, the parser is set so that one dash works as two. A wrong command line is a usage error with exit code 64, reported in Italian.

The help the user sees is kSidisimAiuto, not the text Qt would generate from the parser. So the descriptions passed to QCommandLineOption are probably dead text. They repeat, in another language and wording, what the help text already says. Before I delete them, I need to check that nothing in this file calls parser.helpText(), showHelp() or process(), because any of those would print them. If nothing does, keeping both copies only means two places to update whenever an option changes.

I could go the other way and generate the help from the parser, dropping the hand-written text. I won't. The help is deliberately written in Italian, with its own layout, and the usage-error path also prints it. Instead I keep every option's name, value name and default, and pass an empty QString() as the description. Value names can't simply go: without one, QCommandLineOption treats the option as a flag and would stop accepting a value for --port or --log. The two flags, https and multiref, can be built from their name alone. A one-line comment will say that the help lives in kSidisimAiuto, so nobody adds descriptions back.

The schooldb tool has the same pattern with pupils, seed, user and password-file, so I'll apply the same edit there. Its usageError takes a QCommandLineParser reference that it never uses, since it prints kSchooldbAiuto. I'll drop that parameter and update its callers. That tool also registers two positional arguments, comando and percorso, whose only purpose is their descriptions for generated help. They can go too, because positionalArguments() still returns the extra words without them. I should also look for any other place that reads the option descriptions, such as a test that checks helpText; I don't expect one.

A test should show that parsing is unchanged. With no arguments, port should be 0 and delay 5000. Given values should be read back for --port, --cert-dir, --inject and --log. The flags --https and --multiref should be recognised. An unknown option should still give exit 64 with the Italian message. Finally, the help request should still print the hand-written help text and nothing generated.